Several test comments run across two lines and say more than they need to, so the intent of each test is slower to take in. Each should be trimmed to one short line that still states what the test covers, with test behaviour left as it is.

In this file, two comments above tests wrap onto a second line. The one above FormatTest's ReportsItsTypeAndAllValues says the album artist and compilation flag are read wherever TagLib finds them, and that the track keeps its leading zero wherever it is text. The one above ReadsTheAudioOfMultiplexedOggStreams says a second stream, here a video, multiplexed in leaves the audio stream's comments readable whichever stream begins the file. Both points survive in fewer words: "wherever TagLib finds them" for album artist and compilation, "a text track keeps its leading zero", and "a video stream multiplexed in, first or not".

I am not rewriting the tests. Only the comment text changes, so nothing new needs testing; the existing cases, such as the "03/12" track value and the Theora stream, keep pinning the behaviour. The same tightening applies to comments in the install test and the ID3v1 and Shift-JIS cases. Each line should stay within the formatter's column limit so clang-format leaves it as one line.